Row deletion in the table model has no test. I want a test that shows deleting rows in the middle moves the later rows up and lowers the row count. It should also show that a request past the last row changes nothing, so later refactoring of tables cannot quietly break either behaviour.

TTable keeps its contents column by column in Cells, a vector of columns holding unique_ptr<TCell>, and tracks RowCount on its own. Rows_Delete(start, count) has to erase the same range from every column and lower RowCount to match. If it misses a column, or updates RowCount without erasing, the count and the cells drift apart. The test file already covers paragraphs, so I add the table header and a TableTest case next to those tests. I build the table by hand instead of loading a document, because that keeps the test small.

The setup is two columns of four rows, with each cell's Contents set to its row number. Deleting rows 1 and 2 should leave two rows, and in the second column the cell at index 1 should hold "3". That checks that a column other than the first really shifted. Then I delete starting at row 1 with a count of 5, which goes past the end. The test pins that this deletes nothing and RowCount stays 2. It should not clip the range or crash.